The debug view decides on its own, by polling global busy flags, whether a frame can be sent straight away or must be queued for the worker that currently holds the serial line. It then spins for up to half a second waiting for port workers to finish. The other workers (scope acquisition, parameter transfer) each drain that shared queue in their own way. This duplication is racy and hard to reason about. Line ownership, queuing and handing frames over should be decided in one place. Any view can then send or queue a frame with the same ordering and the same pauses.

Today SendOrQueue in the debug view pauses, then checks AnyExchangeRunning. If an exchange is running it puts the frame into g_QueuedFrame and checks again, because a worker that ends in between never looks at the queue. If it is still running, the result is Queued. If not, it falls back to WaitForPortWorkers, a 500 ms poll on PortLeaseCount, and drains the queue itself. With no exchange running, it waits for workers, drains any leftovers so they go out first in their order, pauses and calls g_SerialPort.Send. OnInitialUpdate clears g_QueuedFrame directly. All of this knowledge about leases, flags and queue order sits in a view.

The scope and transfer workers are moving to a single LinkSession that tracks which LineUser holds the line and owns the queued frames. So the debug view should ask that session to send or hand over the frame, passing the three pauses (first, before, after) and a callback to its own Pause. That keeps the pause timing per action and axis mode as it is, while the check-queue-recheck race and the drain ordering live in one place. I don't want to keep a copy of the lease-polling loop here, because StopPortWorkers now defers to the session too. OnInitialUpdate becomes DropQueuedFrames, and the serialport include gives way to linksession.

Edge cases the session must still cover: a worker ending between queuing and the recheck, frames left behind going out before the new one, and the frame's axis mode travelling with it. The LinkReady refusal stays in the view. Tests should pin Queued being returned while a user holds the line, Sent otherwise, earlier queued frames being sent before the new one, and the pauses being called in order first, before, after.